The repeat-recording tests reset the recorder and its folder at the start of each table case, and that reset is copied into three tests. The copies differ: one clears the collected song captions and reconnects the caption signal to the new recorder, while the other two do neither. In those two tables the caption list is stale and no longer tracks the recorder under test. I want every table case to start from the same clean state, defined once. While I'm here, I'd like the test files tidied to the project's formatting, and the per-case loop should stop copying its byte arrays.

In the repeat test fixture, three table-driven tests loop over their cases and reset state by hand. ACompleteRepeatReplacesOnlyTheSameRecordingAsThePolicySays does the full reset. It makes a new frmMP3 from deps, clears captions, connects songCaptionChanged to append into captions, and wipes and recreates the folder. AResumeOnATitleRecordedBeforeKeepsTheEarlierFile and ANameRecordedBeforeIsKeptWhenARecordingStartsAgain only make the recorder and recreate the folder.

When the recorder is replaced, the old object is destroyed and its connection goes with it. In the two shorter copies, nothing connects the new recorder to captions and nothing clears the list. So captions keeps whatever was collected before, probably from the fixture's own setup or earlier cases, and never sees the new recorder's caption changes. Those tables don't read captions today as far as I can tell, so nothing fails. But a caption assertion added later would check stale data without any warning. The root cause is the duplication: the reset lives in three places and has already drifted.

I'll add one protected helper on the fixture, next to the file-reading helpers. It does the full reset in the same order as the complete copy: new recorder, clear captions, connect the caption signal, then remove and recreate the folder. All three loops will call it. I'm deliberately copying the most complete version rather than the two shorter ones. A case-start reset should mirror what the fixture gives a fresh test, and the caption hookup is part of that.

I considered splitting each case into its own test or a parameterized suite, as the RepeatCase table already does. That would mean restructuring tests whose cases share a setup and differ only in a few fields, which is far more churn than the problem deserves. A named reset helper keeps the tables readable, and it leaves the per-case fields exactly as they are: options.repeatPolicy, config.lRecordingMode and config.sStreamFileName.

There are two behavioural edges to check. First, the two tables now collect captions where they didn't before. I need to make sure neither relies on captions staying untouched, which I don't expect since they don't inspect it. Second, in the recording-mode test, the inner loop over the two audio payloads already clears recorder->Servers and restarts on the station itself. The helper belongs only at the outer, per-case level, and the inner loop stays as it is. That inner loop currently iterates by value over an initializer list of QByteArray. I'll take each element by const reference instead, since copying isn't needed.

I'm also running the formatter over the touched test files and the matching source, which has already reflowed a few statements to the project's column limit. The RepeatCase entry joins onto one line, the trailing comment in the resume test's struct gets single spacing, and the recorded() helper's connect, a display-test expectation and the same-recording condition in finishFile are rewrapped. None of this changes behaviour. As for testing, the existing tables should pass unchanged. The useful guarantee is that each case in all three tables starts with an empty folder, a new recorder and an empty caption list wired to that recorder.